The Fourier back-projection can now put two layers through one transform, with each layer keeping its own rotation centre. The benchmark file has no case that measures this. It times the full Fourier path and the Fourier module alone, one slice per run, so nothing says whether a paired run pays off against two single runs. I want a benchmark case that times the two-layer run on the same filtered spectra and over the same sizes and thread counts as the others. Its time should be directly comparable with twice the single-module time, so the gain, if any, is measured and not assumed.

The benchmark currently has DirectPath, FourierPath and FourierModule. All of them are registered through Sizes, which gives N, M and a thread count. FourierModule runs the Fourier back-projection alone on spectra that are filtered once. Options(threads) builds a FourierBPOptions from the environment overrides (FOURIER_MAX_FREQUENCY, FOURIER_TOLERANCE) and the thread count, but it has no way to request the second plan. The library now has a pairs option and a RunPair entry point. RunPair needs a plan made with pairs, and it requires both slices to share sn, cs and dth, while rr and axis may differ.

I'll give Options a defaulted pairs argument so the existing callers stay as they are. Then I'll write a separate FourierPair function instead of adding another mode to FourierRuns. The pair case needs its own second output buffer and two slices, and folding that into the shared routine would make the single-run cases harder to read. For the second layer I reuse front.PQ as the second input and build a second slice with FourierBPSliceFor, using a different centre offset (+0.4 rather than SliceOf's -0.3) and the same 0.25. This assumes the angle fields depend only on N and M, which should hold given how SliceOf is built. It is worth checking against FourierBPSliceFor, because a mismatch would give RunPair's kBadArgument or kOutOfOrder failure.

As in the module case, the spectra are filtered once before timing. One RunPair runs outside the timing loop because the first call sets up the grid, so the loop measures only steady-state cost. The second output is allocated with cudaMalloc for N*N floats. On any set-up failure the function reports through Fail. Inside the loop, DoNotOptimize touches the centre pixel of secondF, mirroring what the other cases presumably do with F. The buffer is freed after the loop. On the early-return failure paths secondF can leak, but that is tolerable for a benchmark that aborts. The header comment gains a line describing FourierPair and telling readers to compare it with twice FourierModule's time.

This benchmark is not a correctness check. The agreement between the pair and single runs belongs in a test that checks each slice of RunPair against Run on the same layer, within a few 1e-5 of the slice's range. It should also check that with one thread repeated runs give identical bytes, and that RunPair fails cleanly on a plan made without pairs.